F1 opens the help only while the main window itself has the keyboard focus. Pressing it inside a modal window opened over the main window, such as the environment or players dialog or the winner's screen, does nothing useful. It should bring up the help from anywhere in the application. The help must also stay usable, so it can be clicked and closed, while that modal window remains open. The winner's screen may still close on F1, as it does on any key.

Right now MainDialog overrides keyPressEvent and catches Qt::Key_F1 there. It then calls showHelp, which lazily creates a HelpWindow parented to the dialog, keeps it in a QPointer, and shows, raises and activates it. done() closes it if it exists. Because this is an ordinary key handler, it only sees keys that reach MainDialog. While a modal dialog is running exec(), the keys go to that dialog instead, so F1 never arrives. Even if it did, a help window owned by the main window would be blocked by the modality, and the window system would drop its input. I could add the same override to every dialog, but that spreads the logic around and misses future windows. So I'll move the F1 handling and ownership of the help window into a HelpKey object, constructed with this. It will probably catch F1 application-wide and open the help so that it isn't blocked by the current modal window. MainDialog then just asks m_helpKey.window(), both from helpWindow() and when closing in done(), and drops the keyPressEvent override, showHelp, and the QKeyEvent/HelpWindow/QPointer includes.

The test should open each modal over a shown MainDialog and send F1 to the modal's first tab stop. It should check that the help is visible. It should then click the help's Close button through the window handle, so that modality blocking actually applies, and confirm the help hides. Finally it should check that the environment and players dialogs stay open while the winner's screen closes.